When turning a knob and the settings file cannot be written, the status line should always say so. Today the warning text comes only from the loaded language texts. If the entry "Fehler26" in "main" is missing, the user probably sees an empty line or nothing at all. We want a readable default message in that case. The test should also prove the warning appears once per turn, not once per step.

Today `MainWindow::knobTurned` writes the new JPEG quality or User_Max value. If the write fails and `m_knobSaveFailed` is not already set, it puts `settings().texts.text("main", "Fehler26")` on `app().lblmenue`. Nothing guarantees that lookup returns text. The test builds its expected string the same way, so an empty lookup would make the test compare empty against empty and prove nothing. I'll switch both places to `Messages::textIn` with the fallback "The settings file could not be written.". I'll also assert in the test that the expected string is not empty. The test will then include Messages.h in place of SettingsStore.h. Getting the text from one shared lookup, with the same fallback passed in the window and in the test, keeps the window and the test reading the same message.

The next-turn check needs two fixes. After `released`, the status line probably still holds the error text. If `textChanged` only fires on a real change, a second identical `setText` would go unnoticed. So I'll set the line to "OK" first, to stand for the status line having moved on. Then I move the knob twice, left and then up. The count should reach exactly 2 when writing fails, which shows the `m_knobSaveFailed` guard stops repeats within one turn. When writing succeeds, the count stays 0.